Returning a book from the reader is lossy today. As soon as the member confirms, the tab closes, even if the service then refuses the return or cannot be reached. When that happens the member loses the book along with the annotations and copied passages they made in it. The idle auto-return behaves the same way: it closes the book even when the status report failed. If saving the annotations or copied text fails after a successful return, nobody is told.

Wanted: a book stays open until the service has actually taken it back. A refused return leaves the member able to try again. The member hears about any documents that were not saved.

Right now btnReturnClick asks for confirmation, stops the book's timers and starts the bookReturn task. Then it calls removeBook(sheet) straight away, without waiting for the answer. The background work sends the annotations and copied text only when the answer has code 200. So a refusal or a network failure leaves nothing to send, yet the view, the tab and the settings holding AnnotationObject and TextCopyObject are already gone. BookReturnDone only shows a warning, and by then there is nothing left to recover. The return values of SaveAnnotationRequest and SaveCopyText are thrown away, so a failed save goes unnoticed. ReadStatusDone ignores its answer completely: with ReadStatus at 0 it goes on to close the book even if the report never reached the service.

The core fix is to move removeBook out of the click handler and into the completion. One alternative is to keep removing eagerly and reopen the book on failure. That would mean downloading and rebuilding the view, and the member's unsaved annotations would still be lost, so I'm rejecting it. Instead, the book stays open while the request is in flight. BookReturnDone decides what happens: on a 200 it removes the book. Otherwise it restarts TimerChecking and TimerIdle, which the click had stopped, and shows the service's msg as a warning. That puts the book back in the state it was in before the click.

Keeping the book open while the request is in flight creates a new problem: the member can press return again. I'll add a Returning flag to TReaderSettings and check it before the confirmation dialog, so a second click does nothing rather than asking twice. The flag is cleared on failure. On success the book is removed, so the flag no longer matters. The completion also needs to know which book it belongs to, since the active tab may have changed by then. I'll pass the tab key and the book id. Before acting on a result I'll look the book up again and check that its TabSheet still has that objectName, and I'll skip removal and timer restarts if it doesn't. The existing early return when the host is closing stays in place.

For the documents, the return task will carry both the answer and a description of what failed to save. A static saveDocuments helper sends both documents and collects a label with the service's msg for each one whose answer isn't 200. reportUnsavedDocuments shows an error saying the book was returned but those documents were not saved. It stays silent if everything saved or the host is closing. The idle auto-return uses the same pair, so that background save stops being fire-and-forget too.

In ReadStatusDone, a report whose answer isn't 200 now takes the same path as a book that is still active: restart TimerChecking and try again next period. The book then stays open with everything the member added. If the book, the settings or the library is missing when the member clicks return, there is nothing to send, so the book is simply removed as before.

Tests that expected the view to vanish immediately after the click now have to wait for the removal, because it happens asynchronously. That includes the test where a status report arrives after the book was returned, and the one where the open-book count drops in the main window. The refused-return test should check that the view still exists, that both timers are active again, and that neither document was sent. It would also be worth covering a failed status report keeping the book open, and a failed save producing the error box.